The host simulator's command-line tool can reboot a simulated host, but it has no way to cut its power. To test crash consistency, scripts and shell sessions need a command-line way to make the power go away and come back. The unflushed writes should be lost, and the event should be journalled as a power cut, not a reboot. The command should be `zemra-hostsim power-cut [DIR]`.

Right now the CLI sends `reboot` to `cmd_reboot`. That command resolves the host directory with `host_dir(a, 0, dir)`, opens the host and calls `hostsim::reboot`. The library now has `hostsim::power_cut`, which goes through the same power cycle as a reboot: it drops unflushed data, clears the reboot-cleared modules and applies pending GPU driver models. The only difference is that the journal records it as PowerCut. Tests can call it directly. A person or script that drives the simulator through the binary cannot. I can't simply route `power-cut` into `cmd_reboot`, because the journal entry would then say Reboot, and that distinction is the reason the function exists.

So I'll add `cmd_power_cut`, which mirrors `cmd_reboot`. It takes the optional DIR and no other positional arguments, and it returns 0 only when `power_cut` returns 0. I'll also add it to the dispatch in `main` and to the usage text next to `reboot`. If the argument count is wrong, `usage()` handles it, the same as for reboot. A test should run `power-cut` on a host with an unflushed write and check two things: that the write is gone afterwards, and that the journal's last entry is PowerCut, not Reboot.